Every edit made through the section editing path goes in nameless. Across the inventory section, names, status, flags, position and world pages, nothing says what a change was ("アイテム", "アイテム 全て", "アイテム 適正化", "アイテム 戻す"). Each edit should carry a short Japanese label for the action, matching the wording the user sees. Anything that later lists or reports edits can then name them meaningfully.

In InventorySection, editLine, fillAll, tidy and revert each call edit with only a lambda that writes the slot. The same pattern holds in NamesSection, StatusSection, FlagList, PositionSection and WorldPage, and in tests that call SaveDocument::edit directly. So nothing reaches the document about which action produced a change. The fix I want is a required name as the first argument to edit, not an optional one or a separate setter. Making it required means every caller has to supply a label, and a forgotten one is caught at compile time. For the inventory I use the section caption "アイテム" for a single line, and add a suffix for the bulk actions: "全て" for fill, "適正化" for tidy, "戻す" for revert. These mirror the button wording.

Elsewhere the label should come from what the user actually clicked. FlagList uses the item's text for a single toggle, and the property caption plus " 全て" for cycle. Its write helper therefore gains a name parameter, which StatusSection::toggleConditions passes as "状態 全". The strongest button hands its own text to cycleGameMaxima. Tests simply pass "test". Some behaviour must stay the same: fillAll still bails out when nothing was filled, and tidy still resets the cleared lines. A test should check that the recorded edit carries the name given, and that the slot contents are unchanged compared with before.